The program has no way to set how loud it plays. The demonstration, the metronome and the note browsing all sound at one fixed level. Users want a master volume in the options dialog. It should start from the value already stored, be saved with the other extra options, and take effect as soon as the dialog is confirmed. It should also be applied at startup.

Today TDlgOption edits the score lines, tempo, metronome, notation, tablature, count-in, voice, harmonica, style, language, colour and key signature, and nothing about loudness. TfrmMain::btnOptionClick fills the dialog from the options, and when the dialog is accepted it copies the values back into FState.ExtraOptions and saves them. The extra options already read and write keyed lines with a range for each numeric one. So I can store the volume as one more numeric field, "volume:", from 0 to TExtraOptions::MaxVolume, with a default taken from TExtraOptions::DefaultVolume. A line that is out of range or not a number keeps the default.

In the dialog I'll add a horizontal QSlider, tbVolume, next to a "音量" label under the key signature, with SetVolume and GetVolume accessors. The slider steps by 5 and pages by 10. It goes into the tab order after sbTune and before the buttons. The header comment should name the new option. The main window sets the slider before exec. On OK it reads the value back, calls an ApplyVolume that hands VolumeLevel(volume) to MidiOut if there is one, and also calls it in FormCreate. VolumeLevel squares the ratio to the default, so the default maps to 1.0, 0 is silent, and values are clamped. Tests should check that the slider starts at a stored 40, that PageUp followed by OK gives 50 both in the state and in optionex.dat, and that the field reads and maps as described.